Today, when a copy goes to a printer that has been switched off or has left the network, CUPS keeps the job and retries quietly. The user sees nothing and does not know why the copy never arrives. After a job has waited a while, the program should tell the user, without a modal box, which printer the copy is waiting on and what that printer reports. Printing to a driverless (IPP Everywhere) printer should also be checked end to end: pages at true size, fitted pages centred in the printable area, collated copies and two-sided printing should all arrive as requested.

PrintFeedback already watches the jobs it hands to CUPS. On every poll it asks cupsGetJobs2 for each printer's jobs. A job that is stopped, cancelled or aborted is told once, through the fading line and the desktop notification, and then marked told. A job that stays pending or held reaches the default branch and nothing happens. CUPS treats an unreachable printer as a reason to retry, not as a failure, so that job just sits there silently. The fix belongs in that default branch.

Job state alone cannot tell a busy printer from a missing one. The printer's printer-state-message can: CUPS fills it with something like "The printer is not responding." when the backend cannot connect. Each poll runs in the background, so I will send a Get-Printer-Attributes request for printer-state-message only for printers that have a job which is still untold and has waited at least the patience time. That keeps the extra IPP traffic off the common case. If the message is non-empty, the job is told once with a sentence that names the printer, quotes its message and suggests checking that it is on and reachable. The told flag then covers "the wait told" as well as "a stop told", so the user hears it once. A busy printer with an empty message stays silent. The patience defaults to 30 seconds through m_patienceMs, and setPatienceMs lets a test shorten it instead of waiting half a minute.

The header comment and the comment on Watched::told need updating to match. QHash is needed to carry the messages from the worker back to the GUI-side callback.

For the test, I want a real driverless queue rather than a mock. Presumably tools/test.sh starts an IPP printer beside the test cupsd, exports its spool folder as KOPYRA_TEST_IPP_SPOOL, and sets KOPYRA_TEST_IPP_MISSING when it cannot. The test should skip with the reason when the reason is given, and fail when neither variable is set, so the printer cannot silently go missing. driverlessPrinterGetsThePages writes flat grey pages of known size and DPI, prints them, and waits until the queue has no active jobs. It then reads the single new .pwg file with cupsRasterOpen. Each page's header must say A4 (595 × 842 pt) and carry the right Duplex flag. The ink's lightness has to identify which source page it is, so collation shows. The ink's bounding box must match the expected rectangle within 0.2 mm. At true size that rectangle sits at the origin. When fitted, it is scaled to the A4 printable area reported by cupsGetDestMediaByName and centred in it. The raster reader has to handle 1-bit and K colour spaces by inverting them, and treats values of 200 and above as paper.

printerGoneWhileJobWaitsIsTold makes the unreachable case real. A QTcpServer claims a free localhost port and then closes it. lpadmin creates a queue pointing at that port, reusing the driverless queue's PPD, which presumably the test cupsd keeps in a ppd folder beside its socket. A scope guard cancels the queue's jobs and deletes the queue however the test ends. With a 2000 ms patience, the feedback line must come to contain "wartet seit" and the queue's name within 30 seconds, and there must be no active modal widget.

One edge case: if CUPS does not answer the attribute request, the message comes back empty and nothing is told. That is the quiet outcome I want.